Several recorder tests point TMPDIR, and in one fixture XDG_STATE_HOME, at a temporary folder and never put the old value back. Once that folder is deleted, later tests in the same run create their folders under a path that no longer exists. Each test should restore its environment when it finishes.

Today the levels test sets TMPDIR with qputenv to dir.path() and leaves it set when the test returns. The QTemporaryDir is removed at that point, but the process environment still names it. Any later test that builds folders under TMPDIR puts them inside a path that is gone. The same pattern appears in the other server tests and in fixture SetUp methods, so I want one fix that works everywhere rather than hand-written TearDown restores in each place.

I will use a scoped guard, testsupport::ScopedEnv, from support/scoped_state.h. It takes the name and a QString, sets the variable, and probably restores or unsets it in its destructor. In a plain TEST it is a const local. Fixtures hold it in a std::optional filled from SetUp, declared after the QTemporaryDir, which has to be alive when SetUp runs. A test should check that TMPDIR after one of these tests matches the value from before it.